On a high-DPI screen, where a pixel is two, one and a half or one and a quarter device pixels, the game board looks soft. When the board is shown at its normal size, the plain board image is still drawn as it is, and the paint system then blows it up. At other sizes each cell is scaled to its size in logical pixels. Either way the stones are stretched once more afterwards. The board should show every stone sharp on such screens, at the normal size too, and use the larger stone picture where the set has one. At a ratio of one, nothing should change.

Today TSpielfeldbild::Zeichnen takes a fast path whenever Ziel equals the size of the board image. It then copies Bild unsmoothed into the target rectangle. Otherwise it caches one cell image per code at the size that Zellrechteck gives for Ziel, and draws those. Both paths work in logical pixels. On a device whose devicePixelRatioF is above one, the painter then stretches the result up to device pixels. That extra scaling is why the stones blur, and why the larger Gross picture never gets used at the normal window size.

I mean to read the ratio from the painter's device and keep the fast path only when the ratio is exactly 1.0. In every other case I compute the device size of the target and key the cell cache on that, not on Ziel. Then I scale the painter by 1/ratio inside save/restore, so each cell is drawn at device coordinates with no resampling. The other route would be to keep logical cells and turn on smooth scaling. That still resamples a picture that is already scaled, and it can't reach Gross, so I'd rather make the cells at device size.

The repaint rectangle also has to move into device space. I'll multiply it by the ratio and round outward with toAlignedRect, the way the paint system does. That way a fractional ratio like 1.25 or 1.5 doesn't skip a cell at the edge. Device sizes come from (QSizeF * ratio).toSize(), so odd targets such as 1001 × 651 at 1.5 round, and the cell rectangles have to follow from that rounded size. Other parts of the change adjust the button picture for the ratio and keep a second set of doubled button faces. The skin generator makes @2x doubles of every picture except the masks. A benchmark for scaled paints should go along with this too.

The test should render into a QImage that carries a device pixel ratio, for several ratio and size pairs. It should check that each of the first three cells in row zero equals the expected image: the plain cell where sizes already match, and otherwise a smooth scale to the device cell size, taken from Gross for code 1. The cases should include an odd size at 1.5 and a ratio-1.0 case at the normal size, which must stay the exact copy.